Two test files each define their own copy of the same helpers: a result struct holding a process status with its stdout and stderr, a function that reads a file into a string, and one that writes a string to a file. The copies can drift apart. The wanted outcome is a single shared definition that both test suites use.

Right now this test file defines `TOutcome` (Status, Out, Err), `Slurp`, which reads a file in binary mode through a stringstream, and `Spit`, which writes a string to a file in binary mode. The other test file, the one that includes Generateunit.h and Messagesunit.h, defines the same three with identical bodies inside its anonymous namespace. Having the same code in two places means a fix in one copy can be missed in the other. Any later command-driven test would likely end up making a third copy.

I plan to move all three into a shared CommandTesting.h, include that header in both files, and delete the local copies. A shared header fits better than having one test include the other's source. The moved code needs to stay exactly as it is: binary mode, and the same field names, so that call sites and aggregate initialisation of `TOutcome` still compile. In the other file the copies sit inside an anonymous namespace, so the header needs to avoid ODR and multiple-definition problems. That probably means `inline` functions or keeping the anonymous namespace in the header. I also need to check the `fs` alias, since the header probably shouldn't depend on each file's own `namespace fs`. The existing tests that use these helpers should still pass unchanged.